In the step dialogs, pressing Enter should act like clicking the visible go button. When work is running and the go button is hidden, Enter should do nothing: it must not stop the work or start it again. A test should guard this.

The frame has a go button and a stop button that share one place on screen. The stop button is hidden until work starts. The dialog derives from QDialog. Because it doesn't handle keys itself, Return and Enter go through QDialog's default handling, and that tracks no link to these image buttons. I will override keyPressEvent. On Return or Enter with no modifiers, I call GoClick only if imgbtnGo is visible and enabled, and I always consume the key. Every other key goes to QDialog, so Esc still reaches reject(), which already ignores it while working. Checking visibility and not the step index means one rule covers the start step, the working state and the finished step.

The test presses Return to start the operation. It presses Return again while the operation runs and checks that the dialog is still working and that WorkStop is false. It then releases the operation and waits for step 2. Finally it presses Key_Enter to check that the keypad key also closes the dialog with C_ModalOK, and that Runs stays at 1.